The PtzProtocol packet accessors fill a caller-supplied packet and report failure through a separate int. Callers must declare a scratch packet and can forget the return code. This makes it easy to use a packet that failed to build. Callers should instead get the packet, or a clear absence of one, directly from each call.

Right now packet() and advancedFunction() take a PtzPacket by reference, clear it, and return 0 or -1. presetSet() and presetGo() return nothing and fill the reference. The fuzz-style buildEverything reuses one packet for every call and runs checkPacket even after a -1. That only works because the failing paths clear the packet first. I'll return std::optional<PtzPacket> from the two accessors that can fail, marked [[nodiscard]], and a plain PtzPacket from the preset ones, which never fail. The private helpers sectionPacket, presetPacket and dialectPreset get the same treatment.

The distinctions have to survive. An action with no commands, and an advanced index equal to the count, give an engaged empty packet. Bad indices, a failed object, a non-positive address, or a command filling the room give nullopt. In buildEverything I'll check only the engaged packets. The dome tests switch to ASSERT_TRUE on the optional and dereference it. Any other callers of the old signatures probably need the same update.